The embedded terminal does not behave like a terminal of a fixed width. A long line is cut into blocks rather than wrapped where the program expects, and a flood of output is laid out more slowly than it arrives. Pasting several lines into bash runs each line at once, even when the shell asked to receive the paste as text. A new program also inherits the half-written line and the modes the previous one left. Lines should wrap at the size the program is told, a flood should end showing its latest rows whole, pastes should run nothing before Return, and each program should start clean.

Right now the view keeps the current line as a list of shownLine runs and redraws it from lineOffset in the last block. showOutput limits each frame by how long the lines are: 1 MB of characters for ordinary lines and 384 KB for lines wider than 512. A long line is broken into bounded blocks instead of wrapped. The screen always starts at 120 columns by 40 rows, and nothing ties that size to where the view breaks lines. pasteText converts line breaks to Return and writes the text as if it were typed, so a shell runs every pasted line.

I want a line to be one or more rows of the screen width. The view then keeps the current line as its last shownRows blocks, and I store what the last frame drew as one string, shownText, with the rows joined by line breaks and a style for each character in shownStyles. Comparing against that is simpler than comparing run lists. setScreenSize passes the width to the screen and schedules a frame, because the current line has to be re-cut to the new width. I drop the frame cap to 64 KB. When the reader is far behind, dropRowsBeyondTheView should probably discard finished rows that would scroll past maxBlocks anyway, so a flood costs only what stays visible. maxCharacters bounds the document as well as maxBlocks, and both trim many rows at once, because the document's own limit lays out each row before removing it. The readSinceShown flag decides when a frame is due.

When a program starts, showOutput(true) flushes every waiting row. After that, forgetShownLine clears lineOffset, shownRows and the shown text, and the screen's modes are reset, so nothing from the last program appears in the new one. When the program has turned on bracketed paste, pasteText wraps the text in the paste marks. It also strips any ESC from the text, because an ESC could close the paste early and let the rest run. Ctrl+Shift+V and Shift+Insert paste, and Ctrl+V stays with the program as bash's quoted insert.

Tests should pin these behaviours down. Rows must break at the given width, including when it differs from 120. A flood must end showing its latest rows whole. Output must be the same however the stream is split into chunks, and should agree with a reference terminal. A paste into bash must run nothing before Return, and a paste containing the end mark must not be able to end itself.